The log class can only write lines to its log file. For field diagnosis we also want a serial printer on the configured port to print each line as it is logged. This should work even when file logging is off. Callers need three things: a way to switch the printer on and off, a way to ask whether it is on, and a way to send it raw bytes. If the port cannot be opened, the user should see the usual error box, and the printer should stay off. The printer must never stall other threads' logging.

Today WriteLine takes m_lock and returns at once unless m_iLogOn is 1. Otherwise it builds the timestamped line with a trailing "\n" and appends it with one open, one write and one close. Nothing else receives the line. I am adding a second flag, m_iDebugPrinterOn, and a CDebugPrinterPort member, both guarded by m_lock. WriteLine now returns early only when both outputs are off. When the printer is on, it gets exactly the same characters, bare line feed included. Only after that does the file check decide whether the append runs. A failed printer write is ignored, in the same way a failed append is dropped silently.

InitPort can end in a message box, and that box is modal. Taking m_lock around it would freeze every other writer, so InitDebugPrinter does the following. It hands the port the log's owner and opens it with m_strPortName and the other setting names without holding the lock. Those names are probably already set at construction, but that needs a check. Only after a successful open does it take the lock and set the flag. On failure it shows kStrComNotInitialized with the error number and returns the unchanged flag. DeInitDebugPrinter clears the flag under the lock first, so no line can reach the port after that point. It then closes the port outside the lock. A second call just returns 1. LogBufferToDebugPrinter writes under the lock, so raw bytes cannot interleave with a line. It skips a null buffer or a length of zero or less. Get_m_iDebugPrinterOn also locks. InitDebugPrinter calls it before taking the lock itself, so nothing deadlocks.

The header needs the new declarations, the flag, the member, and the port include. Tests should cover these cases. With the file off and the printer on, the port receives the timestamped line ending in "\n" and no file is written. With both on, both outputs get the line. After de-init, nothing more reaches the port, and de-init twice is harmless. A failed init shows the box and leaves the flag at 0. Raw writes with a null buffer or a non-positive length send nothing.